ListBox's BeginUpdate/EndUpdate pairing is done by hand in many places, sometimes as a bare pair and sometimes through ad-hoc local structs. If anything throws or returns early between the two calls, the list stays frozen and never repaints. The pairing should be scope-bound everywhere, including cases where the update is conditional.

Right now SetItems calls BeginUpdate, then Clear, Reserve and AddItems, and only then EndUpdate. If anything in between throws, the list is left with updates suspended. AddItems already protects itself with a one-off local struct whose destructor calls EndUpdate. RemoveBadGraphics and the folder reader each have their own copy of that struct, and the settings and playlist fills use bare pairs. I'll put one scoped type in ListBox itself, UpdateGuard, with copying deleted so EndUpdate can't run twice. It takes an optional `on` flag so RemoveBadGraphics can pass !bad.empty() and skip the update entirely when there is nothing to remove.

In this file, both SetItems and AddItems switch to the guard. Because BeginUpdate probably nests, SetItems → AddItems still nests. AddItems' early return when there is no Handle() comes before the guard, so that path is unchanged. The callers elsewhere move over to the guard. In FillPlaylistBox the guard needs its own braces so that EndUpdate runs before the preview click. A test should check that EndUpdate runs when an exception is thrown mid-fill, and that a guard built with on=false calls neither BeginUpdate nor EndUpdate.